The font list shows each installed font under the first family name fontconfig gives it, and nothing more. A font's names in other languages cannot be typed to find it. Faces that belong to one style group are not kept together under that group's name, and previewing a name may let Qt draw faces from other fonts that share it. I want the list to hold one entry per style group, each findable by any of its names, with its preview using only that group's own faces.

Right now indexCollection files every face under familyOf, which is just the first FC_FAMILY string. A face with localised names lands under its first name, and the others are dropped. loadFamily then shows that family to Qt by name. Qt probably gathers every face that carries that name anywhere in its family list, so one preview can mix in faces from other groups. The unit I want is the style group that faceGroupOf works out. It gives a group name plus its other names. familyOf should return that group name too, and should fall back to the first family for a variable font's whole design space, which belongs to no group.

I keep the other names out of the visible list on purpose. Listing each localised name as its own row would show one font several times. So FontCatalog gathers them into m_otherNames, one list per group with each name only once, since many faces repeat the same names. It hands them out through otherNames. The platform and browser pass them to FontListModel::setNames as extra search keys, and each key maps back to its group's row. Faces of a group mostly come one after another, so I remember the last group's Faces entry and skip most hash lookups. On the Qt side, each shown face gets a copy, kept in m_asShown and made by asShown, that carries the group name alone. That way Qt's family of that name holds the group's faces and no others. These copies have to be destroyed in the destructor. The names of the whole collection still go to loadCharacters in one string, so it is worth looking at each distinct character only once there.

A test should check several things. Typing a localised name selects its group's row. Other names are never shown as rows. A name shared by many faces is stored once. Previewing a group draws only that group's faces, even when another font lists the same name among its own.